When a drawing is printed to a PDF file with no printer present, the file is written beside and renamed over any older file of the same name in the documents folder, so an earlier print or an unrelated document is silently lost. A print to file should never write over anything already at its path, whether a file or a link. When the name is taken, a free name should be used instead, so that nothing the user has is destroyed.

The exclusive-create helper already exists here. It opens with O_CREAT | O_EXCL, sets the private mode exactly with fchmod, and unlinks the file if the write or close fails. But it sits in the anonymous namespace and answers with a bare int: -1 when the path is taken, 0 on failure, 1 when written. Only ReplaceFile uses it, for the plain case where there is no old file to keep. The print manager needs exactly this to walk through "stem.pdf", "stem (2).pdf" and so on. ReplaceFile is the wrong tool because it replaces. Checking whether a name exists and then writing would race with a file made in between, while the exclusive open decides it atomically.

So I move the function out of the namespace, declare it in the header, and change the int to a three-way enum of written, taken and failed. A caller outside this file should not have to remember what -1 means. ReplaceFile's call changes with it: on any result but taken it returns, and it counts as replaced only when the file was written. Taken has to cover anything at the path, because O_EXCL refuses a symbolic link even when the link points nowhere. A missing folder gives an error other than EEXIST, so it counts as failed and the print job stops instead of trying more names. A test should pin these cases: nothing there, a file, a link to a file, a dangling link, and no folder. It should check the result, the folder's names afterwards, and that any old content is left untouched.